The soak report counts write exceptions and unanswered writes, but it cannot tell whether the unit actually applied a write that the client was told failed. A write that timed out or came back as an exception may still have reached the simulator. That is the case that matters most for a gateway, because the client may retry or give up while the value is already in place. The summary should report how many writes were applied by the unit even though they were reported as failed.

Today the Writer thread sorts each write by its answer. An empty PDU counts toward writesUnanswered. A PDU with the high bit set in its first byte counts toward writeExceptions. Only the good answers are kept as Write records in acknowledged. At the end of Soak, the acknowledged writes are checked against the simulator's traces through WritesInTraces and the result is reported as "found". The failed writes become bare counters, so nobody can check them against the trace, and a write that was applied but reported as failed is never caught.

The fix is to keep a second list, failed, in Results. The writer pushes the same position/value/ms record into it on both failure paths, under the lock it already holds. Soak then runs the existing WritesInTraces over that list against the same generations and prints the count on the writes line. I reuse the trace matcher instead of writing a new check, so that acknowledged and failed writes are judged by exactly the same rule. The counters stay, since the report still prints exceptions and unanswered separately.

This depends on each value being unique per writer within a soak. Then a failed write that turns up in a trace must be that write and not a later retry or another writer's value. I'll note that assumption next to the call. A test should pin down three things. An unanswered write that the simulator applied is counted. An exception whose value never reached the trace is not counted. The acknowledged "found" figure does not change.